When a match pauses and the tactics screen opens in the middle of a half because one of my players was sent off, the screen gives no hint of why it appeared. The same goes for the half-time stop. I want the tactics screen to say why it opened: name the expelled player and ask me to reorganise the side, or say it is the interval. Otherwise it should say nothing. The match gate figure on this screen should also be written in the same money format used elsewhere, not as a bare "$" plus a number.

Today TelaTatica builds its header, meaning the team shields, the minute, the score, the attendance and the gate, but nothing in it says what brought the screen up. The round screen opens tactics both at half-time and when a side takes a red card. In the second case the user only learns of it by reading the round's event list beforehand. So I'll add a centred label under the top row, in a reddish colour, filled once in the constructor. The reason is fixed at the moment the screen opens. Recomputing it in atualiza() makes little sense, since the screen doesn't outlive that pause.

To find the reason I look at jogo_.rodada. I work out the club playing on lado_ from r.jogosdarodada[partida_].time[lado_], guarding partida_ against the vector's size. Then I walk r.eventos backwards looking for an EV_CARTAO of this game and this club whose valor is 2 or 3, the red-card values, and whose passo equals r.contador. That last condition ties it to the current step, so an older sending-off earlier in the half is not reported again. The player index is checked to be above zero and within jogo_.jogadores before I read the name. If no card matches and r.contador is PASSO_INTERVALO, the text is "Intervalo". If neither applies, the label is emptied and hidden. That covers a tactics screen opened by hand, which should look as it does now. I'm keeping the expulsion ahead of the interval so that a red card on the last step before the break still names the player. That needs rodada.h for the types and constants.

For the test I'll add textomotivo(), returning the label's plain text, or an empty string when the label is hidden. The existing TelaRodada test that captures each tactics opening can then record it and expect "Intervalo" at the break. For red cards it can check that the text names the expelled player. That is also why the card lookup there should become an ASSERT, since it reads the event afterwards.

Separately, the gate in atualiza() is built by hand as "$" plus agrupado(p.renda). Other screens are moving to textoreais for money, so I'll switch to it here, which means including utils/numeros.h. I'm assuming textoreais takes the same units p.renda is stored in. That still needs a check, because elsewhere salaries pass through reais() first.